Writing a fighter page allocates a buffer as large as the whole page, and that buffer is kept and can double. One huge page can therefore hold a large amount of memory per writer. Page-writing memory should stay bounded and small no matter how big a page is, and the resulting page files must stay byte-for-byte the same.

Today writePage adds up the head and every piece's length, then grows the writer's PageBuffer to at least that size, doubling when it grows. It copies or reads every piece into the buffer and makes one write. The buffer is never shrunk, so each writer keeps the memory of the largest page it has ever seen. I want a fixed-size buffer per writer, set by a new bound in Bounds. The bytes are gathered into it and flushed whenever it fills. Spool pieces are read in parts that fit the space left. A usual page still goes out in one write. The size field goes away, and the bound is clamped to at least one byte. If a spool read fails, the page still returns kFailed, but some parts may already have been flushed by then.

The tests' bounds cases that list their bounds each get the new third field. A case with a buffer of a few bytes (7) makes heads, held pieces and spooled pieces cross buffer edges. The pages must still hold the blocks in siege order. Cases with a huge buffer check that nothing changes when a page fits whole.